Both card video capture filters, the virtual card's and the V4L2 one, carry their own copies of stream control, the pin-to-pad lookup and the element teardown, and these copies differ only in small ways. The virtual card also builds its preview pin by hand. These parts should be shared by every card capture filter. A driver with a preview pin, or with work of its own to do at teardown, should then need only a few lines and no duplicated valve handling.

Right now VirtualCaptureFilter keeps a Branch struct for each output pin, holding a queue and a valve. Its PinStreamControl sets "drop" on the pin's valve, PadOf returns the valve's src pad, and RemoveElements detaches the source from the card under the topology lock and clears the branches. V4l2CaptureFilter has one m_valve and does the same work for the capture pin only, and it stops its sound before taking the lock. The queue in Branch is never read after it is built. Only the valve matters, so the base class can hold m_captureValve and m_previewValve beside m_source. AddBranch can then return just the valve. The preview pin becomes a constructor option that defaults to false, which leaves V4L2 as it is.

For teardown I want one RemoveElements in CardCaptureFilter. It takes the lock, passes m_source to a SourceRemoved hook when there is one, and clears the three pointers. A second hook, RemovingElements, runs before the lock, so V4L2 can still stop its sound outside it. The virtual card overrides SourceRemoved to call DetachVideo. PadOf must still return null for any pin other than capture or preview, and also when that pin's valve is missing, for example preview on V4L2 or a branch that was never built. A test should check that closing stream control drops frames on the matching pin only, that PadOf returns null for Analog Video In, and that removal detaches the virtual card's source exactly once.